The worker's transfers show no usable progress. When the server sends no length, or sends a length of zero, the wait window has no bar to fill. Tests also have no way to see what the worker's window shows. Downloads and the upload should show progress whether or not a length comes. When the length is missing, progress should be measured against an assumed size. Tests should be able to supply their own window and check the values it receives. The worker's packet heading should also take the chamber and workstation numbers from the worker's own workstation file, not from the global application state.

Right now the TSim constructor reads the workstation file into a local. It copies a few fields into public members and then drops the file. The upload path in SendUpload builds a WaitWindowProgress on the stack with UnknownDownloadSize::NoBar, so when the server gives no length the bar stays unset. No test can intercept that window. The restavo heading reaches for App().ChamberNumber and App().WorkstationNumber through WorkstationHeading, even though the worker already has its own file.

I will keep the parsed WorkstationFile as m_workstation and pass it to RestavoPacketHeading. WorkstationHeading then takes the two numbers as arguments, and Tessal passes its App() values explicitly. For progress, I add a public MakeProgressWindow std::function and a private progressWindow() that falls back to WaitWindowProgress when the function is unset. ExecutePostFile creates the sink and hands a raw pointer to SendUpload. That lets SendUpload drop its direct dependency on the wait window. A factory is better than a member sink, because each transfer gets a fresh window that closes when the transfer ends. DownloadProgress loses the NoBar argument and assumes five million bytes when the size is unknown or zero. The declared-size case also has to hold when more bytes arrive than were declared. Tests should pin down the shown tenths: known sizes, sizes beyond 32 bits, unknown and zero sizes against the five million assumed, and a worker download with no length.